The drive panel decides what to do with an arriving drive by reading program-wide state: the operating mode and the Fast Copy reference size, the list of open projects, and settings such as the hash method and whether to write a log to the device. The station that owns the panels reads the same state separately. This makes it hard to know what a panel will do without also setting globals, and easy for panel and station to drift apart. The panel should use the mode, project list and settings its station works with. Fast Copy, Fast Verify, and delete-confirmation behaviour must stay the same.

Today the drive frame calls free functions for everything mode-related. ExecuteModeCommands checks OperatingMode() to choose between copying and verifying. ExecuteAutoCommands takes OpenProjects().Projects() and only adopts the project when exactly one is open and the drive is connectable and not removed or lost. RunFastCopy records the first drive's size through SetFastCopyReferenceSize when the reference is zero, and calls SetStandardMode when OutOfFastCopyRange rejects a drive. DeletesFor skips the delete question in Fast Copy. StartJob and ThreadDone read Settings().HashMethod and Settings().LogToDevice. None of this comes from the station, even though the station is what changes the mode.

The station has the same problem. It reads OperatingMode(), OpenProjects() and SetStandardMode on its own. I am giving it a context at construction that bundles the mode, the open-project list and the settings, and I want the frame to read from that same bundle through its fStation member. A single context is better than handing the frame three separate references. The station and every panel then agree by construction on which mode object they test and change. Adding another piece of shared state later also means growing one type rather than every constructor.

Inside the frame the change is mechanical but has to be exact. OperatingMode() becomes fStation.mode.Current() at all four call sites. The reference size is read with ReferenceSize() and written with SetReferenceSize(). The fallback on an out-of-range drive becomes fStation.mode.ReturnToStandard(). The project list becomes fStation.projects, and the hash method and log-to-device flag come from fStation.settings. Once nothing in the file uses them, the includes of OperatingMode.h, ProgramSettings.h and OpenProjects.h can go. The log messages for setting the reference size and for ending Fast Copy must keep their exact text, because tests filter the device log for those phrases.

There are edge cases. A reference size of zero still means "not yet set", so the first drive in Fast Copy sets it. Leaving Fast Copy on an out-of-range drive has to reset the reference as well as the mode. The existing test expects ReferenceSize() to read 0 afterwards, so ReturnToStandard must keep the old SetStandardMode behaviour on that point. RunFastCopy returning false must still fall through to the Fast Verify or verify-only path. Tests build TDriveFrame with just a root and a flag, so I need to check how that constructor obtains its context. If it falls back to the program-wide one, the tests' global setup has to reach the same object the frame reads.

In the station, the project-opened and project-closing hooks are now driven by the open-project list's ProjectAdded and ProjectAboutToBeRemoved signals instead of the project list frame's. Project-change notifications come from the context's list too. Any other code that constructs TStation needs the new argument, and I still need to look for remaining callers of the old free functions. Tests move to the program-wide mode object for setting the mode, clearing the reference and restoring standard mode in teardown.

The tests should pin down three things. A Fast Copy arrival is copied without any dialog and leaves the reference equal to that drive's size. A drive outside the reference range returns the mode to standard with a zero reference, logs the termination and leaves the frame without a project. The station-level test should confirm the same through real arrivals: a second drive at five times the reference is not copied and the mode drops back to standard.